Today start-up makes the temporary, logs and keys folders one by one and stops at the first one it refuses. By then it may already have made an earlier folder, and its message does not say how to fix the problem. Every command stops, even "version", help and the file tools, which use none of these folders. Nor does start-up check who owns the application folder, the program file or config.json before it reads them.

Wanted: start-up refuses an installation that belongs to another account (other than root) or that another account may write. Even then, "version" and help still answer. All three folders are judged before any is made. A refusal names the "qor config -temp/-logs/-keys FOLDER" option that sets a different folder. The version, help, file tools and config commands run on without a refused folder, writing to the console only.

Main resolves appPath from argv[0] and then reads config.json. Then CreateFolders walks TemporaryFolder, LogsFolder and KeysFolder in that order and calls logger.Fatal on the first failure. It returns only the expanded logs folder. Two things follow from that order. A logs folder that is really a file ends the run after Temp has already been made. And "version" dies over a keys folder it never touches. The message is the bare folder error, so the user is not told which setting to change. Before any of this, nothing asks whether the application folder, the program file or config.json belongs to this account. Yet those three decide what every run of this account reads and does.

I will first check the installation. The program file is what /proc/self/exe links to, when that is absolute and does not end in " (deleted)". Otherwise it is argv0's base name joined to appPath, but only when argv0 contains a slash. A bare name found through the search path cannot be located without /proc, so in that case I leave the program out rather than guess. The check covers appPath as a folder, then the program and config.json as files, through CheckOwnPlaces. If it fails, an unknown word still prints the usage and exits with 1, and "version" still runs processVersion. A request for help goes through AllowOnlyHelp with the refusal message before the handler parses. Anything else ends with the refusal. For this to work, version_word has to be computed before the check rather than after the logger is installed.

CreateFolders now judges all three folders with CheckResolvedFolder before it makes any, so a refused one leaves the others unmade. The other choice would be to keep the old create-as-you-go loop with a stricter check inside it. That would again leave Temp behind when the logs folder is refused, which is the behaviour I am removing. Creation can still fail after the check passes, so that failure goes through the same refusal path. The refusal message gets "; to use another folder: qor config -X FOLDER" appended, using the option that matches the folder. The function returns the logs folder together with a flag saying whether the temporary folder is usable.

The words that may run without their folders are version, ver, fileinfo, convert, encryptfile, decryptfile, encrypt and config, plus any run that only mentions help. For these the refusal is not fatal. The logger is installed only when a logs folder came back, so such runs write to the console only. Config is the one word for which the refusal is printed, since that is the command the user reaches for to repair the setting. Orphan removal now also requires the temporary folder to be usable, because it works inside that folder.

Other parts move with this. CreateResolvedFolderIfNotExist now judges ownership through MakeOwnFolder, and CheckResolvedFolder gives the same judgement without making anything. The web settings form must refuse to save a folder that start-up would refuse, or every later start would stop over it. It also shows the typed temporary and keys folders after a refused save. The config command's own save path probably wants the same check, and I still need to look at it.

Tests should pin these cases down. A logs folder that is a file makes "start" exit with 1 with the extended message, and neither Temp nor Keys is made. "version" then exits with 0, prints its line and leaves no log files. For each attacked folder case, the message names temp, logs or keys to match the setting. An installation owned by another account still answers "version" and help, and refuses everything else.